The media player decides whether an item "played long enough" to advance the play list by comparing wall-clock times. If the system clock is set back or forward while an item plays, an item that really played to its end may fail to move the list on, or a short failed play may count as long. The duration check should follow real elapsed time, whatever happens to the wall clock.

Today play() records QDateTime::currentMSecsSinceEpoch() into m_playStart. On MPV_EVENT_IDLE, the code reads the wall clock again and moves the play list on with mediaStopChange() only when m_endedAtEof is set and now - m_playStart exceeds 3000. Both readings come from the wall clock, so an NTP step or a manual time change during playback distorts the difference. A backward jump makes it small or negative, and the list stalls. A forward jump makes a brief item look long. The fix is a monotonic clock. A QElapsedTimer member, m_playClock, replaces m_playStart in the header. It is started in play(), and elapsed() is read on idle. Its isValid() guard makes the played time 0 if idle arrives before any play(). I also give the 3000 a named constant, kPlayedMs, in the header and drop the QDateTime include. The debug lines keep printing something useful: msecsSinceReference() and the played duration.

A test should pin down three things. An EOF idle after more than kPlayedMs emits mediaStopChange. One before that does not. An idle with m_endedAtEof false never emits, however long the item played. Ideally it also shows that changing the wall clock has no effect.